The message panel and the saved-paths area are meant to let a screen reader read the lines printed on them, but that depends on a setter called after the widget is built. Whether a retained surface speaks its printed text should be fixed when the surface is created, so assistive technology reliably sees it.

Today RetainedSurface is built with only a parent. Form2's MessageBox and Form3's ClientArea call setSpeaksPrintedText(true) afterwards. Qt keeps the first accessible object it creates for a widget. If anything queries the widget's accessibility before that setter runs, the surface gets described as silent and stays that way. In Form3 the setter comes well after construction, after the child controls are built and the accessible names are set. A setter that only works in a narrow window is a trap, so I want the choice made at construction and the setter gone.

I am adding a Speech enum (Silent, PrintedText) as a defaulted constructor parameter and initialising m_speaksPrintedText from it. The default keeps other callers silent. Form2 and Form3 pass PrintedText and drop their setter calls. Any other users of the setter probably need a look. A test should build both kinds of surface and confirm speaksPrintedText() matches what was asked at construction, including for the default.